Reading source files and resolving paths has three gaps. A path that reaches a file through symbolic links, "." or ".." is not reduced to one real location, so the same file can show up under several spellings. That matters for paths whose last parts do not exist yet, and a link loop must not break anything. When reading a file's metadata fails, the user sees a raw system error instead of the usual Chinese sentence naming the file and the cause. A size-limited read should also refuse a file that holds more than its reported size, as files under /proc do.

A size-limited read already refuses a file that is over the limit, a missing file and a folder, and each failure has a Chinese message. Nothing yet gives a path one real, tidy spelling, and metadata reads through SourceMetadata::read let std::system_error escape unchanged. Files under /proc report a size of zero but return content, so a read that trusts the reported size could pass the limit. I still need to check that readFileLimited stops at the limit while it reads, not only when it compares the size at open. I will cover it with a test on /proc/self/status with a limit of 9.

For paths I will add resolvedPath built on std::filesystem::weakly_canonical. canonical would fail on a path that does not exist yet, such as a later.json that will be written into a linked folder. lexically_normal alone would not follow links, so folder/../link.mov would not reach folder/file.mov. weakly_canonical resolves the part that exists and tidies the rest. If it fails, for example on a link loop or a folder it cannot read, I will take the absolute path and tidy it with lexically_normal. That keeps the user's spelling, and the next metadata read reports the real problem. If even absolute fails, I will tidy the original path. The tests will start from the canonical form of the temporary folder, because the temporary folder may itself sit behind a link. They will cover a file link, a folder link followed by ".", ".." before a link, a path that does not exist under a folder link, and a loop, which must come back unchanged.

readMetadata will wrap SourceMetadata::read, catch std::system_error, and throw fileError with L("读取"), the path and the error code. Metadata failures will then read like the messages for file reads. The tests will pin a missing file ("文件或文件夹不存在。"), a path that goes through a regular file ("路径中有一项不是文件夹。"), and a byte count of 3 on success. Callers that read metadata directly probably need to switch to readMetadata, which I still have to check.